When a scan has both a reader's test and a stored-record test, passing over records on a small-record page still walks every used slot one at a time. Records the stored test rejects should be skipped cheaply, on the page itself, before anything is read.

Today PassOver calls GetNextRecordID for each used slot and hands every slot to Offer. Offer runs the stored test on the raw bytes, returns early on Fails, and otherwise reads the record into Info and runs the reader's test unless the stored test said Passes. So each failing slot still pays for a call per slot, the ID bookkeeping and the Offer overhead. I want the page class to do the search: walk the used-slot bitmap a byte at a time, jump over empty bytes, use countr_zero to land on the next set bit, run the stored test on that slot's bytes, and return only a slot that does not fail, together with its verdict. This relies on no bit past the last slot being set, and the constructor probably checks that. I also keep a bounds check against FMaxRecordsOnPage.

I split Offer's tail into a separate function, Accept, which takes the verdict so the new path does not test twice. PassOver takes the fast path only when both Test and StoredTest are set, and otherwise keeps the old loop. A test should check that scans with a stored test find the same records as a plain scan, and that the stored test sees each record once. The first record, which the move to the table's start reads, may be seen by the reader's test alone.